When the window opens a sound file whose analysis may be doubtful, it does not tell the user why. The headless program does print those notes as warnings: a truncated file, channels left out, clipping, coarse coding, missing calibration. The window should show the same notes as one message captioned "The analysis may be doubtful". Files that give no analysis at all should be refused with an error that names the file, as the headless program does, so both front ends report the same thing.

Two tests here assume that opening a saved analysis, or running a batch save from the command line, shows no messages at all. They check that with `ui2.messages.empty()` and `ui.messages.empty()`. That assumption no longer holds once the window reports the notes on a doubtful analysis. The take written in the batch test is given a full scale, but its input may still be flagged for other reasons. The reopened voice.smp may also raise such notes, so `empty()` would fail even though nothing went wrong.

Allowing any message would be too loose. I only accept messages whose caption is "The analysis may be doubtful", and I print each offending text through `<< m.text` so a failure shows what went wrong. That matches the `silent()` helper in the bad-files tests, which now accepts only that caption. An error or any other message still fails the test, and an empty message list still passes.

The more specific behaviour is pinned down elsewhere: which notes appear, the error for an unusable file, and that the window's data, title and recent files stay unchanged. Separately, I move the core/main_window.h include below base/text_utils.h so the include list is alphabetical, the same reordering the other test files get.